When the repaired bitmap is saved from the summary window, the special warning only appears if the chosen file is the bitmap being repaired. Picking the other bitmap or one of the definitions files (Altitude.xml, Terrain.xml) only gets the generic "already exists" question. In every case Enter answers Yes. That makes it too easy to destroy an input of the check by accident. Saving over any input, including one reached through a link, should name what that file is and ask for confirmation. The default answer should be No, and declining should leave the file untouched.

Right now `SummaryWindow::replaceColour` asks for a target and, if it exists, picks one of two questions. When `isSameFile(target, source)` holds, it says the file "is the original bitmap of the check". Otherwise it only says the file "already exists". `isSameFile` compares `canonicalFilePath` and is only called with `source`, so it only knows about the one source bitmap. The altitude bitmap and the definitions files get the same wording as any stray file. `confirm` takes no default, and the dialog tests show that Enter takes Yes. One keystroke is enough to overwrite an input.

I want the window to know all of its inputs: terrain path, altitude path and the definitions files. It should already hold the first two, and I plan to take the files from `summary.definitionsFiles()`, though I still need to check what that returns. A new `inputRoleOf` looks the target up in that list through a shared file-identity helper. That helper probably also catches hard links, which canonical paths would miss. It returns a role phrase: "the terrain bitmap", "the altitude bitmap" or "a definitions file". The question becomes "%1 is %2, an input of the check. Replace it with the repaired copy?" and passes `Dialogs::Answer::No` as the default. The generic "already exists" question stays for other existing files and keeps its old default. I could widen `isSameFile` to loop over the inputs, but naming the role is what makes the warning useful, and the helper is probably useful to the command-line side too. So I am dropping the local function.

This needs `Dialogs::confirm` to take a default answer. `QtDialogs` has to honour it, so Enter returns No when No is the default. The test double has to record each default in `confirmDefaults` so tests can check it. The dialog test gets a row for Enter with a No default. The existing overwrite test in `TestReplaceColour` changes its expected text to the terrain-bitmap wording and also checks that the default was No.

A new data-driven test saves over each kind of input while the terrain bitmap is being repaired. It covers altitude.bmp, Altitude.xml, Terrain.xml, and a symbolic link named link.bmp that points at terrain.bmp. Each case answers No. It should pin the exact question with the right role, the default No, target bytes unchanged and no message shown. The link case matters most, because the question must name the path the user typed while recognising the file behind it.